The IFMA public engine's `masks` clears its digit lanes and mask values by hand, and the portable engine does the same for its digits. Each engine carries its own ad hoc clearing. Both should just compute and return the first `exponents.size()` masks, with behaviour matching across engines.

Today the IFMA `masks` moves each exponent into a lane of a `Digits8` and calls `pow_fixed8`. It then runs `wipe` over every lane. After that it copies the used lanes into a fresh vector while wiping every entry of `masks`, including unused ones. The portable engine likewise wipes each `Digits` right after `pow_fixed`. Clearing is being done at call sites inside each engine instead of in one agreed place. I am changing the portable engine the same way, so it takes its digits by const reference and no longer wipes them.

My plan is to make `masks` const and build the result directly from `masks.begin()` up to `exponents.size()` entries. The size check against `IFMA_LANES` still guards this bound. One thing still needs a look: whether `Digits`, `Values8` or their callers now clear their own storage. If they don't, dropping these calls loses that clearing. Tests should check that the returned count equals the input count and that the IFMA and portable engines give identical masks for partial and full lane counts.